When a damaged profile file can't be moved aside, for example because the aside names are all taken, starting a new profile of that name still writes over it. The damaged file may be the only copy. It must never be overwritten. The new profile should be refused, and the reason logged.

Right now KeepDamagedFileAside returns nothing. If the profile file exists and doesn't load, it calls SetAsideUserFile. When that gives back an empty name, it logs "Couldn't set %s aside" and returns anyway. NewUser in ClientProfiles then goes on to profile->Save(), and the save writes over the damaged file that is still in place. I'll make the function return a bool. It returns true when there is nothing to keep aside: no file system, no file, or a file that loads. It also returns true when the move succeeds. It returns false only when a damaged file stays in place, and the warning for that case will say the file is not written over.

The other choice would be for Save itself to check for a damaged file. Instead I'll keep the decision at the one caller. NewUser returns before Save and SetCurrent, so no new profile takes the place of the damaged one. The header comment needs to describe the new return value. The world save gets the same guard. A test should fill every aside name, try NewUser, and check that the damaged file's bytes are unchanged and the warning is logged.